Two X11 test helpers, the session helper and the first-map watcher, each open their own connection to $DISPLAY. Each also does its own atom lookups, window title reading and normal-window-type check. The two copies can drift apart, and every fix has to be made twice. The wanted outcome is one shared place for the X connection and these window queries, with both helpers behaving as they do now.

Right now XSession keeps a raw xcb_connection_t pointer, the root window and cached atoms: _NET_WM_NAME, UTF8_STRING, the window type and the normal type. It has private atom() and isNormalMapped() helpers, an out-of-line Title() and a destructor that probably disconnects. FirstMapWatcher holds the same set of members and its own atom(), windowTitle() and hasNormalType(). Both have a user-declared constructor and destructor. This is the same connect, intern and query code written twice. I plan to move it into one object in common/xwindows.h. It will own the connection, disconnect when destroyed, and expose Connection() and Title(). Owning the connection there lets me drop ~XSession and let the default destructor do the work.

XSession keeps its constructor, because it still has to subscribe to root child events, set up damage and load the keymap. FirstMapWatcher can use "= default", as long as the shared object connects and listens on its own construction. I still need to check that, so that no map is missed between connecting and listening. IsConnected() becomes a check of m_x.Connection() against nullptr. Copying stays deleted, and the shared type probably has to be non-copyable too, so the connection is never disconnected twice. The .cpp files need updating to use m_x. A test should check that titles and the normal-type filter give the same results as before, and that a failed connect still reports not connected.